Resolving a share link against today's service often ends in a bare error number, because the session's message table does not name many of the answers the service gives now. Examples are a cancelled or expired share, a too-frequent request, a bad sign, or maintenance. The program's new outcomes for dead shares and for a missing download sign also need readable Chinese messages. Clearing cookies should also forget any cached download sign, so the next resolution starts clean. Users need to know why a link failed and whether trying later can help.

ShareSession::ErrorText maps codes to Chinese messages from a fixed table, with special text for kTransportFailed built from lastTransportError_. The table covers older codes such as 112, 114 and 115. It does not cover -19, -21, 105, 113, 116, 117, 118, 121, 132, 140, 8001, 9013, 9019 or 31326, which the service returns today. It also has no entries for the new program codes that mark a dead share or maintenance: kServiceMaintenance, kShareForbidden, kShareExpired, kShareDeleted and kShareCancelled. Each of these needs a message that says whether waiting helps. Maintenance says try later. A cancelled, expired or deleted share says ask the sharer for a new link.

kSignUnavailable is handled like kTransportFailed, as a computed message rather than a table row. The useful detail is the errno that /share/tplconfig returned, kept in lastSignErrno_, and a fixed string cannot carry it. When lastSignErrno_ is 0 the endpoint gave no sign without an errno, so I leave out the "(错误N)" part and only tell the user to try later.

The session now caches sign_ and timestamp_ for link requests. ClearCookies already drops cookie_text, so it must drop those two as well; otherwise a sign fetched for one login could be reused after the cookies change. Tests should check that each new code gives its own message, not the generic fallback. They should cover the -995 text both with and without a stored errno, and check that after ClearCookies the next link request fetches a fresh sign.